The hub must answer only over TLS. A client that sends a join request over plain HTTP should get no HTTP reply at all, and that attempt must not use up the learner's join code. A later join over TLS with the same code should still succeed.

The existing HubSync tests drive the hub only through `client_->join`, which probably goes over TLS. Nothing checks what happens when a client talks plain HTTP to the same endpoint. I want that pinned down: the hub serves nothing without TLS, and a plaintext request has no side effects. That matters most for `/v1/join`, because a join code works only once.

The test needs a client call that posts raw, unencrypted bytes. I am adding a `postPlain` helper to the test client, next to `join`, and it probably still needs writing there. It sends a properly encoded `JoinRequest`, so the only thing wrong with the request is the missing TLS. I expect status 0, meaning no HTTP answer came back. That is stricter than an HTTP error code, since the hub shouldn't speak HTTP in the clear at all. Then a real `join` with the same secret and device must return 200, which proves the plaintext attempt left the code unused.